Several lookup source files each carry their own copy of a routine that strips leading and trailing blanks. The copies differ slightly in form and return type. The record parser should use one shared trimming helper like the rest of the code, so blank handling stays consistent and lives in a single place.

ParseRecord fills each tagged field by calling a local TrimBlanks(record, begin, end). That helper walks begin forward and end backward past spaces, then returns a substring. The same job is done by near-identical private helpers in the call-input, photo, coordinate and counts files. I want one shared trim so a change to what counts as a blank cannot drift between copies. I drop the local helper and use the platform text one, which takes a string_view and returns a view. Because the field needs an owned string, I wrap the result in std::string.

The field starts one past the tag, so its length is end - at - 1. The loop guarantees end is at least at + 1, so this never underflows. A field that is all blanks or empty must still come out as an empty string. A test should parse a record whose fields have leading, trailing and only-blank contents, and check that these match what the old helper produced.